The rule for filling the rest of a written-over source past its new value (page blanks in CHAR, U+0020 in WCHAR, zeros otherwise) is private to one file. Other writers need the same fill, and an empty wide null-terminated text should come out as its terminator alone.

Today FillPast sits in an anonymous namespace, and KvzpPrvWriteText calls it after copying the scratch output. Other writers of a source written over probably need the same fill, so I am moving it out of the namespace and declaring it in the private header, next to KvzpPrvWriteText. Copying the blank logic elsewhere would let the code-page handling drift apart. Once it is shared, it has to guard against callers it does not control. A null buffer returns at once, a negative `used` is treated as zero, and `used` at or past `room` still does nothing.

For WVARCHAR_SZ and DATETIME_WSZ, an empty text now skips the conversion and writes a two-byte zero terminator. After that it fills past those 2 bytes when writing over a source. With room under 2 it returns KVZP_RC_TRUNCATED and zeros the room only when not writing over a source. Tests should cover those room sizes, the CHAR blank fill, and a negative `used`.